A made (generated) coder accepts a constant field table that holds an Enum field with no bit count. Nothing fills that count in later, so the field is silently encoded as nothing and its value is lost. Such a table should instead fail to compile, with a message telling the author to wrap the Enum field in protocol::withEnumBitCount. The check should cover the coder's own table and any nested tables it lists.

Today the made coder takes its Table and its NestedTables (the Nested::Table pack plus an empty terminator) and counts ops with flattenGeneratedFields. It never looks at quantizationBitCount on Enum fields. A plain QUOR_PROTOCOL_FIELD of type Enum leaves that count at zero. In a constant table nothing fills it in afterward, so the enum probably flattens into an op that writes zero bits. The bad table compiles and the data is quietly dropped. I want a constexpr predicate, hasUnfilledEnumField, that walks each table's fields and reports any Enum with a zero bit count. The coder then asserts it is false for &Table with a count of 1, and for NestedTables with sizeof...(Nested), so the trailing empty entry is skipped.

A static_assert fits better than a runtime error or a fallback width. The tables are constexpr already, and compile time is the only point where the author can fix the table. Only the listed nested tables are checked. Messages coded through the field code are left alone. The shapes test record uses an unwrapped ticks Enum, which is now exactly the thing this check forbids. That field has to go, and the test comment should then say the record covers just one wrapped enum. A test that the error fires cannot easily be written as a normal test, so the existing shapes coder compiling and round-tripping its wrapped color is what pins the accepted case down.